The quick-order list and the "repeat order" window both show a net line amount that can differ from what the basket charges once the lines are added. Today they take the net unit price, multiply it by the quantity and round, which drifts from the basket's own calculation when cascaded discounts or VAT rounding are involved. A user comparing the preview with the basket sees different totals. The previewed line amount should match the basket's figure exactly for the same quantity, price, discounts and VAT rate. A part no longer sold should still show zero.

Right now the server's match table sends a list price, a discount text and a net price, but not the individual discount rates. So the quick-order client can only compute the line amount as the rounded product of net price and quantity. The repeat-order summary goes further from the server: it has the old net, today's net price, the status and the discontinued flag. The window then appends NETTUTAR itself, again as rounded net times quantity, and zero when the part is discontinued. Neither path uses the basket's calculation, so cascaded discounts applied per line and VAT rounding can give a different total.

For the match table I'll add four Double columns, IND1 to IND4, filled from f->price.discounts[0..3]. The client can then call wire::lineAmounts with the quantity, list price, the discounts array and the VAT rate. For the repeat summary it is simpler to compute the net on the server with lineAmounts and send it as a NETTUTAR column. The window then passes it through and stops computing it. A discontinued part gets 0.0, as before. I prefer sending the discounts and using the shared pricing routine over sending a precomputed per-unit figure. The amount depends on quantity, and in the quick-order list the user can still change the quantity on the client.

On the client, the candidate struct gets a four-element discount array, read by column name. The quick-order table uses lineAmounts when the entry is valid, and 0.0 otherwise. TekrarTablosu loses its NETTUTAR append and its MIKTAR lookup, and its header comment should stop describing NETTUTAR as the window's own column. The existing test expected 25.0. With a quantity of 2 and a price of 10.00 with no discount, the basket's figure is 20.0, so the test should pin that down. It should also check that a discontinued part shows zero.